Discovery reads the first line of Tecelo.INI to get the shop's alias, but it opens the file directly on the host instead of going through the project's file-system layer that the rest of the code uses. So it does not share that layer's handling of names, and a Tecelo.INI that is really a folder or a pipe gives confusing errors or can leave discovery stuck on open. Discovery should read the alias through the shared layer: a missing or refused file still reports "Cannot open", and anything that is not a plain file reports "Cannot read", without blocking.

Right now `ReadFirstLine` builds a host path with `HostPath`, opens it with `std::ifstream`, and reads char by char until CR or LF. If the open fails, it maps `EACCES` to Windows code 5 and everything else to 2 for the "Cannot open file" message. If the stream goes bad mid-read, it throws "Cannot read file" with code 0. It never checks what kind of object the name points at, so a FIFO named Tecelo.INI can block on open. Its name handling is also the host's own, not the one the file-system layer applies elsewhere. That layer's tests, for example, expect "tecelo.ini" to find "Tecelo.INI".

I'll give `ReadFirstLine` a `FileSystem&` and have it call `ReadFile`. The discovery passes its `files_`. `ReadFile` already refuses folders and FIFOs with `kNotARegularFile` without blocking. I treat that, and `EIO`, as the "Cannot read" case with code 0. Every other nonzero error keeps the old open message, still 5 for `EACCES` and 2 otherwise, and I still pass the real errno as the host error. I thought about reading only a small prefix, but the limit would have to guess how long the alias line can be. Reading with `SIZE_MAX` and cutting at the first CR or LF gives the same line the char loop did. The includes for fstream, iterator and host_path go away, and cstdint comes in for `SIZE_MAX`. The script splitter and the installation journal are moving to the same layer along with this.

A test should check four things. A CRLF-terminated Tecelo.INI gives just its first line, and a file with no line break gives the whole text. A folder named Tecelo.INI raises "Cannot read file" rather than "Cannot open". A missing file raises "Cannot open" with code 2. A name that differs only in case is probably found, but I need to confirm the layer's lookup does that here.